The contact sheet wizard can't yet produce a usable result from the writer's side. The page preview stays blank, the PDF size label on the layout step never updates, and writing the PDF doesn't respect the output step's folder, name, resolution, quality or progress cancel. We want real page previews, a file size estimate that follows the current settings, and a PDF run that can be cancelled. A run that doesn't finish must not leave a half-written file or damage an existing one.

Today the creator header exposes CreatePDF, ReportLayoutError and the page metrics. The preview form and the size label have placeholders that say they wait on the PDF writer's page drawing and picture measuring. I'll have CreatePDF read the output step's controls. These are directory, file name, passwords, metadata combos, permissions and encryption, and they are wired into the controls struct together with the resolution and quality combos, a label colour and a progress interface. I'll put one DrawPage routine in the header that draws either into a preview QImage scaled to the page or onto the PDF engine's current page, so the preview and the real output can't drift apart. It throws std::runtime_error with user-facing text, so the preview can swallow the error while the PDF run reports it. EstimateFileSize re-encodes only the first frame through a static ReencodePicture helper rather than all frames, and scales from that sample. OutputFileName, Resolution and Quality are shared by the creator and the estimate.

For edge cases, an empty selection or missing controls should give 0 or defaults. In SWF mode I'll store the pictures' pixel size in m_captureSize. For a cancelled or failed run I probably need to write to a temporary file and replace the target only on success, checking first that the target can be replaced. Tests should pin that cancelling leaves an earlier file unchanged, that the output name always ends in ".pdf", and that ReencodePicture throws on an unreadable file.